The filter list box can only show a filter result that the calling code works out itself: the caller fills the index list and passes in the count by hand. There is no field where the user can type to narrow, highlight or jump through the items, and no field to add a new item. I want both fields built into the control. Each should be configurable through its own options, including which edge it sits at, whether it shows, and a keyboard shortcut. Typing should filter or search live, and matching should follow the user's locale. Events raised from the fields should carry the list box as Sender, the same way list events already do.

Today the control holds only the inner TVisualListBox. The constructor creates it, wires its click, key and mouse events, and parents it with alClient and tab order 2. The model creates its own TListBoxItems. Filtering is entirely external: callers push indexes into FilterIndexes, call SetFilterResult with the count, and switch FilterActive on. Nothing in the control knows how to match text, so every form that wants type-to-filter has to rebuild that logic.

I'll add two TMultiButtonEdit children. The search field gets a flat bsFind button and the insert field a flat bsAdd button, and both are owned as components like FListBox. I'll move the parenting, margins, tab order and tab stops into HandleCreated: search field 0, insert field 1, list 2. Where the fields sit at the top or bottom edge goes in a virtual PlaceInputs. Each field gets its own options object, TSearchOptions and TInsertOptions. OnChange on each reapplies its options, and OnAlignmentChange re-places the fields. The options should only take effect once the form has configured the control, so I'll override Loaded to apply them. The demo form then has to call lb1->Loaded() after setting its search style, filter method, auto-find and insert visibility.

SetFilterResult goes away. SetFilterCondition replaces it: it runs the filter pass at once and shows the condition in the search field. The pass itself is a virtual ApplyFilter, which clears the selection and then collects the matching items. The find button acts as a two-state toggle in group 1, down while a filter is shown. DoSearch(false) removes both the filter and any highlight. Matching numbers, dates and case needs a locale. FLocale starts from UserFilterLocale, and because the whole collection is upper-cased on every pass, I'll build the case table once in the constructor. FLocale is declared before model_, so the initializer list runs in declaration order.

I'll also make the item collection replaceable. A virtual CreateItems feeds the model's new constructor parameter, and the model's default argument keeps existing users working. The comment on CreateItems has to say that the constructor only ever calls this class's version, because C++ does not dispatch to derived overrides during construction. Shortcuts are checked from the inner list's KeyDown, after ListKeyDown. ShortCutOf packs the virtual key into the low byte with the scShift, scCtrl and scAlt flags, so a shortcut stored in the options can be compared directly. The long list of field events, such as OnSearchEditChange and OnInsertItem, goes through one Raise template so that the sender is always the list box. InsertText appends an item, selects the last row, and raises OnInsertItem.

One side effect needs handling in TExtEdit::SetText. When SetFilterCondition pushes the condition back into the search field while the user is typing, rewriting identical text would move the caret. SetText should therefore skip SetCaption when the composed text already matches WindowText, while still clearing Modified.

For tests, the existing case that ItemIndex under a filter names the position in all items can no longer poke the index list directly. It should set the texts of items 2 and 5 to "x2" and "x5", choose fmContains, set the condition "X" and activate the filter. It should then expect two filter indexes and two rows, ItemIndex -1 at first, and row 1 mapping back to position 5. That also pins down that matching is case-insensitive. Beyond that, a test should check that options changed before Loaded do nothing until Loaded is called. Another should check that setting the same search text leaves the caret where it is.